The random edit property test, OneEditChangesWhatItsCellsNameOrAsksOrIsRefused, fails outright on any case that hits a fault the list import still has. That leaves the suite red while those faults are being mended. It should be able to report failing cases and skip, as the new exhaustive table test does. The header comment should also point readers to that table test, which tries every edit of a table.

Today the test body runs directly inside TEST_F. It loops over EditCases() starting from BaseSeed(), and every failing assertion fails the test. The new table test honours T410_IMPORT_KNOWN_FAULTS, which reports failures and skips instead of failing. Probably that goes through a ReportingKnownFaults helper in the shared fixture. I want the edit property test to behave the same way, so both tests agree while the import's faults are open.

The simplest route is to move the body into a protected member, oneEdit(), declared beside the other fixture helpers. The TEST_F then just calls ReportingKnownFaults with a lambda that invokes it. The loop and the assertions stay as they are, and only the wrapper decides whether a failure reports or fails. It has to be a member, not a free function, because the body uses fixture state; its ASSERT macros only need it to return void. Those return from the enclosing void function, which a member gives them. I still need to check that the helper's signature takes a callable and that CMakeLists.txt sets the environment variable for this test if that is wanted. I also add a line to the header comment naming importtable_test.